Today a headless measurement can only run on a sample source such as a file or a generator. There is no way to measure a live sound device without the main window. The headless measurement should also accept a sound device as its input. It should be paced by the device's own delivery, show the same once-a-second live level line, and stop cleanly when the length ends, the user stops it, or the device fails. This makes unattended measurement on real hardware possible.

The measurement session is built around a single `audio::SampleSource&` member. It feeds the engine's input rings, the level calculator and, in real time, the input meter from that source. It hands value and block records to the record sink. `runOffline` drives a virtual clock as fast as possible, and `runRealtime` paces the source against wall time, polling `keepGoing` every 10 ms. A live device does not fit as a sample source. It pushes audio on its own schedule, and it can fail mid-run, which a source cannot. So I want a second constructor that takes an `audio::DeviceInput&`.

A reference member cannot hold one of two alternatives, so I turn the source into a nullable pointer and add a device pointer beside it, with exactly one of them set. A variant or a common adapter interface is possible. But the two inputs differ mainly in how the realtime loop gets frames, and two pointers keep that branch plain. The channel count now has to come from whichever input exists, so I keep it in an `m_channels` member set by each constructor instead of asking the source each time. A device session is meant for `runRealtime` only, because an offline virtual clock makes no sense for live audio. That rule needs to be documented and, where the code allows it, refused with an error status instead of a null dereference.

Every current use of `m_source` in the implementation has to change to pointer use or a device branch. The realtime loop also has to treat a device error as a stop condition that still closes the measurement and delivers the last records. The tests probably run against a real JACK server on the dummy driver. They should pin down that records arrive in dB, that the live line appears, that stopping through `keepGoing` ends the run cleanly, and that offline use with a device is rejected.